The take-test confirmation dialog hands out its labels and buttons through numbered accessors, Label1(i) and Command(i). Callers and tests must remember which index means the test name, the learner, whom the test is for, the parameters, OK or Cancel. The widgets should be reachable by plain, descriptive names, so tests read clearly and index mix-ups stop.

Right now the header keeps the four value labels in a std::array values_ and exposes them through Label1(int). A comment maps 0 to the test's name, 1 to the learner, 2 to whom the test is for and 3 to the parameters. Command(int) returns ok_ for 0 and cancel_ for anything else. Label1 indexes the array without a bounds check, and the meaning of each index lives only in comments. I'll replace these with one accessor per widget (testNameLabel, whoLabel, testForLabel, parametersLabel, okButton, cancelButton) backed by separate pointers that start as nullptr. The <array> include is then no longer needed. I could keep the array and add named wrappers over it, but then two ways of reaching the same widgets would exist side by side.

The constructor has to assign each pointer. It probably keeps its loop over the three caption rows, binding a reference to each member. The object names "Label1", "Frame1", "Command0" and "Command1" should become descriptive as well. fill() has to set each label by name. Every caller of Label1 and Command, including the receiver program test, needs updating. The tests should check that each named label shows the expected test name, learner, test-for and parameters text, and that clicking okButton accepts the dialog.